Computing the crop rectangle for a rendered page is slower than it needs to be. For every row it scans from the left until it hits content, so blank rows and wide left margins are read in full on every call, and on a large render that cost is paid again and again. The crop should be computed with much less pixel reading, especially on mostly-filled pages, while giving exactly the same rectangle as today in every case: no content, one row of content, scattered specks, transparency, and paper colour under other alpha.

Today `cropRect` walks every row top to bottom. In each row it advances `first` from column 0 until `isContent` holds, reading the whole row when it is blank. It then scans right-to-left from `width - 1`, stopping at `maxX` or `first`. The right side is already bounded by what earlier rows found, but the left side never is. A row whose content starts at the page margin is read from 0 to that margin every time, even once `minX` is already known to be there or further left.

The bounding box only depends on the topmost and bottommost content rows plus the extremes in between. So I first scan down from the top for the first row with content and take its first and last content columns. Then I scan up from the bottom, stopping above `minY`, for the last content row and widen `minX`/`maxX` from it. For the rows strictly between, only pixels left of `minX` and right of `maxX` can change anything. I search `[0, minX)` from the left and `(maxX, width)` from the right, which gives the new extreme directly. Small `firstContent`/`lastContent` helpers keep the three passes readable. I prefer this to bounding the existing single loop more tightly, because that still reads every blank row in full.

Edge cases need care. With no content at all, `minY` stays `height` and `maxY` stays -1, which is the same as now, so the code after the loop should behave as before. With content on one row only, the bottom-up loop runs out at `minY + 1` without a hit and the middle loop is empty. The `isContent` predicate itself stays as it is. The randomized test should compare against a brute-force bounding box over more rounds and with denser specks, so that middle rows that widen the box are exercised as well as the sparse cases.